The status object on the session bus is too thin for status bars and scripts. It offers only getter methods (title, icon resource name, address list, external address) and a title-change signal, so a client has to poll for anything else. It gives no wireless network name, no time of the last address change and no way to ask the program to refresh or re-check the external address. Publish all of this as standard D-Bus properties with change notifications, under a versioned interface `com.kestrune.OrbalenStatus1` at `/com/kestrune/OrbalenStatus`, with two methods that trigger a refresh and an external check.

StatusService now registers at /com/kestrune/OrbalenStatus/Status under the interface com.kestrune.OrbalenStatus.Status. It exports all slots and signals. The slots Title, Image, Addresses and ExternalAddress return cached members that setStatus and setState fill from the latest snapshots. Only the title has a signal, TitleChanged, emitted when the text differs. The wireless network is already in AddressState but never reaches the bus. A client that wants to know when an address changes has to poll. It also cannot ask the program to refresh.

I want these values as D-Bus properties, so clients can use the ordinary Properties.Get and GetAll and follow PropertiesChanged. Qt exports Q_PROPERTY values with ExportAllProperties, but it does not emit PropertiesChanged by itself. So I keep the values in one QVariantMap keyed by property name. An update helper stores a value and records it in a changed map only when it differs. An announce step then sends one PropertiesChanged for the batch, so a setState that touches several fields makes one signal, not several. The getters read from the map. The map starts with empty strings and an empty list, so the getters never return invalid variants. The Image value goes away and Title stays.

The interface gets a versioned name, com.kestrune.OrbalenStatus1, and the path becomes the one beside the bus name. Switching to ExportScriptableSlots means only Refresh and CheckExternal, marked Q_SCRIPTABLE, appear as methods, and setStatus and setState are not slots. The service should not know the controller, so it takes a Requests pair of std::function callbacks. Application fills them by posting refresh(true) and checkExternalIPAddressNow() to the controller. That keeps each bus call returning at once on the GUI thread, which the stall probe relies on.

Edge cases: with no addresses, InternalAddress is addresses.value(0), which is an empty string. A timestamp that has not happened yet is empty; otherwise it is ISO 8601 in UTC. Identical snapshots should produce no signal at all, so announce probably has to skip an empty map, and I need to make sure it does. AddressState needs lastInternalChange and lastExternalChange. The controller code that fills them still needs a look, because the "first internal address" meaning has to match entry 0. The probe used by the figures script has to switch to Properties.Get on the new path and unwrap the QDBusVariant. The D-Bus introspection XML should describe the new interface.

A test should read each property through Properties.Get after setState. It should check that PropertiesChanged carries exactly the keys that changed, with the interface name com.kestrune.OrbalenStatus1. It should confirm that a repeated identical update emits nothing, and that Refresh and CheckExternal invoke their callbacks.